In the Qt dialog host, a dialog's pre-filter only ever hears about key presses. A key release reaching a dialog window is dropped before the frame's PreFilter sees it, so a pre-filter that needs the release of a key cannot act on it. Keys also reach the pre-filters as raw Windows virtual-key numbers, and child controls report their events as bare integer codes, which is easy to get wrong. Releases should reach the dialog pre-filter carrying the key they are for, and keys and child events should be typed values rather than magic numbers.

Right now DialogHostQt::FilterEvent returns false straight away unless the event is ours, is a KeyPress, and a frame is attached. Releases never get into a DialogFilterMessage. The message carries firstParam, which is filled from FilterKeyOf. That function maps Qt keys to Windows virtual-key numbers (13, 27, 91, 92, or 0 for anything else), and the Enter and Escape fallbacks compare against kVirtualKeyEnter and kVirtualKeyEscape. The list and number-box controls call back with (id, int code), where the codes are constants such as kListSelectionChanged.

I'll stop filtering on KeyPress at the entry check, so any key event on our window with a frame gets built into a message. A press keeps Kind::KeyDown. A release goes out as Kind::Other. In both cases the message carries message.key, taken from a new KeyOf that returns the typed Key enum (Enter, Escape, LeftSuper, RightSuper, Other). The Meta case still uses the native scan code to tell left from right. The Enter and Escape fallbacks stay tied to presses: if the frame swallowed the event, or it is a release, I return swallowed. That way a release never triggers OnEnter or OnEscape, and a release the frame doesn't take still passes on. I could have added a separate KeyUp kind, but the change gives releases Kind::Other with the key attached, and the pre-filter reads the key itself.

The retyping has to happen together across several places. FilterKeyOf becomes KeyOf in the key-events header, which now includes window_events.h. MainHostQt fills FilterMessage::key instead of virtualKey. ListBoxesQt and NumberBoxesQt take std::function<void(int, ChildEvent)>. DialogHostQt::OnChildNotify and its header declaration take ChildEvent, and so does the main logic's OnListNotify. SkinnedDialogFrame::OnChildNotify and whatever reads DialogFilterMessage probably need the same update, and I still need to check those.

The tests should pin down the KeyOf mapping for Return, keypad Enter, Escape, both Super keys, and Meta at scan codes 133 and 134, with Key::Other for a letter. The child-control tests should expect ChildEvent values in their notice pairs. A test that sends a release to a dialog and checks that the pre-filter sees it, without Enter or Escape firing, would also be worth having.